Outdenting a line indented with six spaces should remove exactly one level of indentation, four spaces, and leave "  x". That way a single outdent steps back by the same amount that indent adds. The case should be covered alongside the existing outdent tests so it stays fixed.

In the editor command tests, indent inserts four spaces per line ("a" becomes "    a"). Outdent has two pinned cases. A leading tab is removed by itself ("\t  x" becomes "  x"). Two spaces in front of a tab are removed and the tab stays ("  \tx" becomes "\tx"). Nothing covers a run of spaces longer than one level. I suspect `indent(true)` does not cap the count when only spaces lead, so it probably strips all the blanks or the wrong number. That needs a look in the outdent loop itself.

The rule I want is this. Remove a leading tab if it comes first. Otherwise remove up to four spaces, stopping early at a tab or a non-blank character. This keeps both existing cases passing. A general tab-stop computation would be a heavier change with no test asking for it. The new entry pins six spaces becoming "  x" as one undoable step, matching the others.